Where an ID3v2 tag ends is worked out twice in the MP3 checks: once when deciding whether SDL_mixer reads a leading tag, and again when the frame walk skips the tag to count playing time. The WAV checks also need it, because a WAV file may carry an ID3v2 tag in a chunk. The tag-length rule should live in one place, beside the ID3v2 tag reader checks, so every caller agrees on it.

Today the MP3 check code has its own `StartsReadableId3v2`. It rejects a head shorter than ten bytes, a head without "ID3", a version byte of 0xFF, and any size byte with its top bit set. It then computes the end from `Synchsafe` plus ten, adds ten more for a flagged footer, and skips zero padding. `Mp3PlayingSeconds` repeats the same sum inline, masking each size byte to 7 bits. The WAV check includes the MP3 header only to reach this function. I'll move both pieces into the tag-check file. `Id3v2TagLength` returns 0 when no tag starts the head, otherwise ten header bytes plus the 7-bit size plus a footer of ten when flag 0x10 is set. `StartsReadableId3v2` builds on it and keeps its version and top-bit refusals.

Using the masked form in both places is fine. The readable check already refuses any size with a top bit set, so masking changes nothing there, and the frame walk keeps masking as before. 0 works as "no tag" because a real tag is always at least ten bytes long. The MP3 header drops its span include and the declaration; the tag-check header gains both. Tests should check a flagged footer, padding that runs to the stream's end, and a head shorter than ten bytes.